When the program decides where to hold its single-instance lock, it trusts the runtime folder named by XDG_RUNTIME_DIR without looking at it. If that folder is writable by others, belongs to another user, or is reached through a symbolic link, the lock should not be placed there. The copy should still start and hold a lock somewhere else, and it should leave nothing behind in that folder. This needs a test so that each of these three kinds of folder is covered and stays covered.

SingleInstance::TakeLock probably creates its lock name inside the runtime folder when XDG_RUNTIME_DIR is set. Without that folder it falls back to a name in the abstract socket namespace, which the start-up test already relies on by giving itself its own network namespace. What I need to settle is what a copy does with a runtime folder it should not use: one open to everyone (mode 0777), one owned by another user, or a name that is a link to a folder of the user's own. In each case the lock must come back as Lock::Taken, and the folder must stay untouched. A check that only tests whether the folder exists would accept all three, so the rule is that the folder must be a real directory and not a link, owned by the effective user, and not open for others to create names in. I have to confirm that the folder check in the single-instance code follows exactly that rule.

I write this as one data-driven case with three rows: mode, owner and whether the folder is reached through a link. The test calls unshare(CLONE_NEWNET) first, so the abstract name the copy falls back to is free and the result does not depend on other players running on the machine. That call needs root, and so does chown to uid 65534, so the test fails with a clear message without root. I create the folder as 0700 and then chmod it, because the umask would mask 0777 at mkdir. For the link row, the link points at a proper folder of my own. That shows the link alone is enough to turn the folder down.

The test has to check two things. First, TakeLock still returns Taken. Second, the real folder is empty afterwards. I list it with AllEntries, System and Hidden so that a socket or a dot-file would show up. I restore XDG_RUNTIME_DIR right after taking the lock so later cases see the usual environment. That needs QDir and sys/stat.h.